The benchmark program no longer matches the canvas and document it measures. The portrait's pixels, loading and history now belong to the document, and the canvas is a view over it that can be zoomed. The benchmarks still build a canvas on its own, write into its pixel store, call loading on it, and rely on global zoom and view-size constants. The benchmarks need to build and measure the same operations as before (drawing the view, import drag steps, save and open) so that the README's ratios table can still be produced from their JSON output.

Right now each benchmark default-constructs a PortraitCanvas and treats it as the owner of the portrait. BM_DrawtoBB copies a pattern and BM_SavePortrait a photo-like image straight into canvas.picPreview(). BM_OpenPortrait calls canvas.loadPortrait(). frmImport is handed the canvas. MagnifiedBytes and the repaint counters are built from ViewWidth, ViewHeight and Zoom, which came from shared geometry. None of that fits the new arrangement: the canvas takes a PortraitDocument by reference and keeps no pixels of its own, and the zoom is no longer a fixed global.

So every benchmark that shows something now creates a PortraitDocument first and passes it to PortraitCanvas. I declare the document before the canvas so that it is destroyed after the canvas that refers to it. The test fixtures follow the same ordering rule. Loading goes through document.loadPortrait() and not through a copy into the document's pixel store. A raw copy into the store probably announces no change, so the view would never learn it has to draw again and the timing would measure a stale state. BM_SavePortrait only encodes the store, so it needs no canvas at all; it becomes a document plus cGdiPlus reading document.picPreview(). frmImport now takes the document, because the import writes into the portrait and the canvas only follows it.

For the sizes I derive ViewWidth and ViewHeight locally from Width, Height and PortraitCanvas::StartZoom, in the same way the canvas and repaint tests now do. I could ask a canvas for its viewSize() at run time, but MagnifiedBytes is a constexpr used to size the floor cases, and those cases should not need a canvas built first. Deriving the values from the starting zoom keeps them compile-time and gives the same 384 x 448 the figures were measured at. The cell_px counter of BM_RepaintAreaPerCommit becomes StartZoom squared. At the starting zoom it reports the same number, so the script that reads the JSON keeps its meaning.

The comments need fixing too. BM_ImportDragStep says the back buffer follows when first read, which assumes a stored back buffer the canvas no longer keeps. I will describe it plainly as a region copy into the portrait with the view drawn from it. BM_DrawtoBB gets a note that it times drawing the whole view after a whole-portrait change, since that is what DrawtoBB stands for now.

There are edge cases to check. BM_DrawtoBB loads the portrait once before its loop. That load already makes the canvas redraw, so the loop still times only DrawtoBB itself. BM_OpenPortrait now times decode, the document load and the view's redraw, and keeps reading canvas.picFace() so the optimiser cannot drop the drawing. The new include of the document header is needed because the canvas header now only forward-declares PortraitDocument. Other benchmarks in the file that I am not touching here still need a look, in case they also reach picPreview or the old globals through the canvas.

What should hold afterwards is that the benchmark target compiles and every case runs without SkipWithError. Benchmark names and counters must stay unchanged so the ratios script still finds them. painted_px, view_px and cell_px should come out at the values they had at the starting zoom. The correctness questions, whether the view matches a full redraw and whether DrawtoBB gives solid blocks, stay with the canvas and repaint tests, which now build a document as well.